When a few blocks of new audio arrive, the sample window recomputes only the columns that show them, but it then repaints every column of the visible range anyway. Each frame costs a full repaint, and the control has no way to learn which columns actually changed, so it cannot limit what it redraws. The window should repaint only the changed columns and the neighbours whose fades depend on them, and it should report which columns it repainted. The picture must stay pixel-for-pixel identical to a whole recompute of the same range.

Today UpdatePxStats works out the column range for a..b and recomputes statistics only for the changed span. That span is widened by one column on the left and two on the right, and it picks between ComputeColumns<int64_t> and ComputeColumns<double> with the same overflow estimate SetPxStats uses. It then always calls SetPxDisplay(firstColumn, endColumn, ...), which repaints the whole range. That repaint is what costs time every frame. It is also why nothing downstream can invalidate a narrow strip: the window never records which columns it painted.

Painting just the recomputed columns is only correct if every other column in the range already holds exactly what a whole repaint would give now. That means the same first and end column, the same brightness, the same colour map, and no change to the amplitude or time scaling since. So I track a "coherent" span, coherentFirst..coherentEnd with coherentBrightness. SetPxStats sets it after it computes and paints a range. SetView, SetAmpRange and Clear empty it, and so does an explicit SetPxDisplay, because that call may cover a different range or different settings. UpdatePxStats checks it first. If the range, brightness or colour map differs, it falls back to a full SetPxStats. I write the brightness test as !(brightness == coherentBrightness) so a NaN also takes the fallback. Someone could instead keep the full repaint and only diff pixels to find changes. That still pays the whole repaint and adds a compare, so tracking coherence is better.

Fades are what make a partial repaint tricky. A column's fade depends on its neighbours' peaks, so after recomputing first..end I repaint one more column on each side, clamped to the range. The last column of a repaint gets no fade (canFade excludes endColumn - 1). A partial repaint inside a larger range must still cut fades at the range's end, not at its own end. So the painting body becomes Paint with a separate fadeEnd argument. SetPxDisplay and SetPxStats pass endColumn as fadeEnd, and the incremental path passes the coherent range's endColumn. I also move the integer-or-double choice into a Compute helper so both paths share it instead of duplicating the overflow estimate.

For reporting, Paint widens a repainted span after clamping, but only when the clamped span is non-empty. It starts a fresh span if the previous one was empty. TakeRepainted hands the span back, resets it, and returns whether there was anything. Clear marks the whole width repainted, since it zeroes every pixel. The control will probably call TakeRepainted while working out its dirty rectangles, and that code needs its own check that the reported columns map correctly to screen rectangles.

Edge cases I need to handle. The very first update finds an empty coherent span, so it falls back to a full recompute. A sub-range SetPxStats leaves a coherent span that does not match the full range, so the next full-range update repaints everything. A change to the colour map or brightness passed in also forces the fallback. The repaint must never extend outside firstColumn..endColumn.

The test should run two windows through many frames of written blocks, one doing SetPxStats on the whole range and one doing UpdatePxStats, and compare every pixel each frame. It should throw in a brightness change through SetPxDisplay, a SetAmpRange, and a sub-range SetPxStats. It should also assert that TakeRepainted returns a span, and that on ordinary frames the span is small (under 12 columns). On the frames that recompute the whole range, the span can be as wide as the range.